Zenith codes can ask for a function that does not fit the device's width. The protocol sends as many function bits as the device number says (5 to 8), so device 5 with function 32 is sent as its low bits, which is a different button, and nothing warns the user. Such codes should be refused with a clear reason, for example "Zenith: function 32 does not fit in 5 bits (device 5)". The refusal should apply both when rendering and when checking a code's values. Each width's widest function must still be sent whole.

Today the Zenith entry's notation declares F:0..255 and D:5..8 and sends the function as F:D. The interpreter writes a field's low bits, and other notations depend on that. So a code like D=5, F=32 passes every range check and renders as F=0. That is another code than the one asked for, with no error. valuesFor only checks each parameter against its own range, so it approves the code too. The cause is a relationship between two parameters that a per-parameter range cannot express.

Changing the interpreter to refuse oversized fields would break notations that rely on truncation. Narrowing Zenith's F range does not work either, because the allowed width depends on D. I'd rather give each table entry a list of limits. A limit is an expression in the notation's own syntax that gives the part of the values the frame would drop, and it must evaluate to 0. The refusal text can use "{name}" placeholders for parameter values. For Zenith the expression is F>>D, and the refusal is "function {F} does not fit in {D} bits (device {D})". A new refusalOf prefixes the entry name and fills in the placeholders. valuesFor calls it after its existing checks, and the render path probably needs to use it too. Writing the limit in IRP syntax keeps the table declarative. That needs a public irp::Expression that parses against a Program, so it sees the program's parameters, defaults and definitions. It also has to reject unknown names, which I detect when the parser adds a new name to its copy of the program's name table. The table builder parses each limit and throws a logic_error when one is malformed, the same way it handles read forms.

Ordering matters. The range checks stay first, so F=256 on device 8 still gets "Zenith function must be 0..255, got 256", and D=4 gets the device range error, not a limit message. A failed render should return no pairs and the same error text that valuesFor gives. Subdevice 0 and 1 must behave the same, because S only changes the start. The boundary cases are 31, 63, 127 and 255 on devices 5 to 8, and each must render and decode back to exactly the device, subdevice and function that were asked for. F=0 on device 8 is fine.

One case in evaluation needs care. Values that are not parameters, such as T, are ignored. A parameter that has no default and no given value produces an "A has no value" error instead of a silent zero. refusalOf reports that as a refusal prefixed with the entry name, so it is not treated as passing.

Tests should pin down the Zenith table of cases above, with the exact refusal strings, for both render and valuesFor. There should also be a sweep over every other entry to prove none of them silently drops bits. For each parameter, rendering its max and its max with the top bit cleared must give different levels. T is skipped, and so are values where clearing the top bit falls below the minimum. Parameters that default from others, like NEC's S=255-D, are held at the base's default so they don't mask the difference. This is the check that RC5's seventh function bit and Thomson's fifth device bit really are carried somewhere else.

Separately, the irp tests should cover Expression itself. That means shifts, defaults being used when a value is missing, definitions like C=A^B, bit-field syntax, and the parse errors for unknown names, a missing operand and trailing text.